The program can now speak German, but the file dialog for reading a parameter set still shows its title, "K-VOR-MX-Parameter-File", in English only. Users who choose German see a mixed-language window. The title should follow the chosen language like the rest of the interface.

ReadParaFromFile opens FileSelectPopup with a fixed English title, "K-VOR-MX-Parameter-File". Everything else in the user interface is moving to the translation table in runtime/translate.h, so this title now stands out in a German session. The cause is simply that the literal goes straight to the popup and never passes through translation. The fix is to include runtime/translate.h and wrap the title in TR() at the call.

I wrap only the title. The default file name "KVORpara.dat" and the pattern "*.dat" are a file name and a filter, not text for a reader, so they must not be translated. The German translation table probably needs an entry for this title. Otherwise it probably stays English and counts as untranslated, so I still need to check the table. Other dialogs in this file, such as the save counterpart, probably need the same treatment. A test should check that the title comes back in German when the language is "de" and unchanged when it is "en".